Nested rectangular clips cost more than they should. Each intersected rectangle is estimated and set as its own area, though together they are only one rectangle. The cost estimate and the Qt clipping should both treat such chains as a single box, so estimates match the work actually done.

Today the cost comment for `ClipSettingOf` says every step's area is rasterized as a fill, and its travel and segments are counted per step. So three nested box clips cost three boxes. On the Qt side, `ClipAreas::Then` chains every And step as another `Intersected` path, even when the region so far is one box and the new cut is a box too. I want both sides to collapse box-after-box intersection into one box. `Then` should set that box at once. The cost model should count one box's travel, and it should count no segments for lines running along a row, which is what a box's top and bottom edges are.

Both sides need the same rectangle arithmetic, so I declare `Intersection` next to `ClipSettingOf`. Qt code can include this header, so it can use it there. When the boxes do not meet, the result must be empty, with no width or height, rather than an inverted rectangle.

Only `ClipOp::And` should merge. Other operations still go through path combination, and there I also want to count the combined elements to see what path work costs. Detecting a box needs care: it must be an axis-aligned quad, either closed plainly or with a repeated first point.

Tests should pin down:
- two overlapping boxes cost as one;
- disjoint boxes yield an empty box;
- a box followed by a non-box step, or a non-And step, is not merged.